When the kardex report is run for a single store, or the sales-by-product report is filtered to one store, the main query seeks through the store's index. Other statements the report runs can still read every store's rows. The clearest case is the kardex's opening balance, where an "OR :Tienda = ''" condition makes it read all stores' movements. The query-plan test only checks that some statement uses the index, so this goes unnoticed. I want these single-store reports to use the index in every statement they issue, and a test that fails when any one of them does not.

The test ReportsSearchTheMovementsAndTheIncomeThroughAnIndex runs each report in its table and collects the statements the report issues. For every statement it asks Barridos whether the plan reads a whole table. It then joins all the plans into one string and, if the case names an index, checks that "USING INDEX <name> " appears somewhere in that string. That is too weak for the single-store cases. Suppose the kardex's main query uses XPRODTIENDA while its opening-balance query filters with "OR :Tienda = ''". The opening balance can still seek on the product index and not count as a full scan, so it is never flagged, and the joined plans still contain the expected index. So the test passes while the opening balance reads every store's movements for the product.

I'll add a per-case flag, defaulted to false so the existing entries don't change, that says every statement must seek through the named index. When it is set, each statement's own plan is checked for the index string, in addition to the existing whole-table check. The index string is built once and used for both the per-statement check and the existing aggregate check. The flag is opt-in rather than applied to every case with an index, because some reports, such as income by store by week, probably run auxiliary statements that legitimately use other indexes. Requiring it everywhere would fail cases that are fine.

I'll set it on two cases. The first is "kardex of one store", with a comment explaining that the opening balance used to read every store. The second is "sales by product, one store", where no total should read other stores' rows. The report SQL also has to change in files outside this test. The kardex's opening balance must drop the "OR :Tienda = ''" form, probably by building separate SQL for the all-stores and one-store cases so the planner can pick XPRODTIENDA. Any total in the sales-by-product report for one store needs the same treatment.

One edge case: the per-statement check matches on the trailing space, so XTIENDA doesn't falsely match a longer index name like XTIENDAFECHA. With that, the test pins down that every statement in these two reports seeks through the store-aware index, so a regression in any single statement fails on its own SQL and plan.